The duplicate check's pair test lives in a local lambda inside SortList::checkdup, so nothing can test it directly. Its ASCII shortcut must treat only letters as having case, so signs one bit apart like "[" and "{" stay different. That rule should be callable and tested on its own, and the sort-engine behaviour should stay the same.

Today the sameAsDisplay lambda in checkdup compares both texts while they are ASCII. It rejects a pair when the characters differ after OR-ing in 0x20, and also when they differ and are not letters. If one text is an ASCII-only continuation of the other, it rejects too. Otherwise it falls back to comparing the case-folded entry with the docasechange display of the earlier entry. The logic works, but the letter rule is two bit tricks that are easy to break, and only end-to-end sorts can reach it. I will move the whole pair test into a free function declared next to caseFoldedForComparison and have the lambda just forward to it. Inside, I will express the letter rule through asciiLower, so that "[" against "{", "@" against "`" and "1" against 0x11 all differ naturally.

The edge cases to pin down are the ones a unit test can list. Case-only differences match, and so does an empty pair. A leading or trailing space or an extra ASCII tail means no match. A non-ASCII tail, such as "abé" against "ab", falls through to the full fold. ß against SS matches under the different case-change modes. The engine test gains the sign pairs so that checkdup keeps them apart.